The codebase mixes two naming styles for methods. The tree, node and data-binding types, the content object and the training/testing process classes use leading-capital names such as Find, Text, Data().AsString, GetCourse, Start, Stop and Passed. Newer helpers like takeQuestion, selectQuestions and addTextStep already use lower camelCase. This makes call sites inconsistent and harder to read. We want all method and free-function names in these classes to use lower camelCase, so the API reads uniformly. Behaviour must not change at all: same questions selected, same scoring, same timing and grading. Callers and tests must be updated to match.

The testing process builds itself from a course or a test tree. Create pulls the course tree from Content, finds the course node by tagItem and the course id, and walks its theme children. For each theme it looks up the tagThemeQuestions list, skips the theme if the list is missing or empty, adds a section, and takes each question. CreateTest does the same from a test tree, treating tagTheme children as sections and their children as questions. takeQuestion reads QUESTION and ANSWER from the node's data. It drops questions with no countable options and fills a step. Start, CanStop, GetScore, Answer, Stop and Passed run the session. They reset the steps, set the time-to-live from the time limit (with a fallback of 4.0/24.0 days), score 100 on an exact mask match, and compute the rate and grade.

Nothing here is wrong functionally. The problem is that the names clash. Private helpers in this same file are already lower camelCase (takeQuestion, selectQuestions), and the base class has addTextStep, while the public surface and everything it calls still uses capitalised names. Readers keep switching conventions. It also invites mistakes when a new helper is added in one style and called in the other.

I'll do a pure rename to lower camelCase across the whole family. That covers LiveTree and LiveTreeNode (find, text, data, id, tag, childrenCount, children, parent, root, addChild and the setters, getFirst/getNext and the Used variants, getTree), DataBinding (asString, asInteger, assign, nameAt, getAsReadableString), Content (open, getCourse, getTest, findQuestion), the process base (addSection, addStep, firstStep), the free helpers (nowDays, countOptions, gradeOf, applicationTitle), and the testing process's own members. I considered keeping capitalised wrappers for compatibility. I rejected that, because it keeps both styles alive and these are internal classes whose callers I can change in the same pass. I'll leave the F-prefixed data members (FSteps, FStatus, FCourseName) and the public fields like Grade, TTL, Duration and IsTest as they are. They are fields, not methods, and renaming them is a separate and larger decision.

The main risk is a rename that changes what gets called. In TestingProcess, Start, Stop and Answer become start, stop and answer. I need to check that no base-class virtual still has the old name. If TrainingProcess declares a virtual Start or Stop and I rename only one side, the override would silently stop overriding. So the base and derived declarations have to be renamed together, and I'll mark overrides with override where they exist so the compiler catches any mismatch. A lowercase data() or find() could also collide with an existing member or a std-like name on the same class. That needs a look in each header, for example the TreeCopier's m_index.find, which is a different object and already lowercase.

Besides the headers, every caller has to move too: the base TrainingProcess constructor, the tree copier helpers, UI code that calls Start/Stop/Passed/ApplicationTitle, and the test suites that call Open, GetTree, Find, FindQuestion and Data().AsString. I'll rename all of them in the same pass so the build stays green. Nothing should keep the old spellings.

For tests, the existing content tests already pin the tree dumps, the question values, the ANSWER integer and the ACTLIST strings. After the rename they should pass unchanged apart from call spelling. That is the real check that behaviour is preserved. For the testing process specifically, the tests should pin a few things: which themes become sections (empty question lists skipped), that questions without options are dropped, that scoring is 100 only on an exact mask, that canStop is false until every step is completed, and that a second stop after completion is ignored.